At the end of each scan the encoder flushes its leftover bits straight into the output buffer without first making sure there is room for them. Depending on how much of the last block's reservation was used, this flush can write past the space the buffer has reserved. The tail of every scan should always land inside reserved space. The entropy-coded stream should also stay correct for blocks with long zero runs or a non-zero last coefficient.

In encode_scan, the BitWriter writes directly into the Output buffer. Before each MCU I sync out.end from w.out, call output_reserve with kMcuReserve, and point w.out back at out.end. After the final MCU, though, finish_bits runs with no reservation. It pads and flushes whatever is still in the accumulator, probably with 0xFF stuffing too. If the last MCU used most of its reserve, that flush goes past what the buffer promised. I'll reserve a small fixed amount, 16 bytes, right before finish_bits. That should comfortably cover the leftover bytes even if every one needs stuffing, though I still need to check exactly what finish_bits can emit. The three-step sync-reserve-resync now appears twice, so I'll pull it into a small inline helper and use it in both places. Repeating it by hand invites getting the order wrong, since out.end must be updated before output_reserve can move the buffer.

I'm also writing down the bound jpeg_encode_block relies on. Pixels are bytes, so |AC| < 1024 and the DC difference is under 2048 even at quantiser 1. Categories therefore stay within 10 and 11, and every symbol indexes safely into the 256-entry by_symbol tables. A test should pin down the tricky paths in the entropy coder. One single-cosine pattern should put its only coefficient at zig-zag 28, after one sixteen-zero code. Another should put it at 63, after three sixteen-zero codes and with no end-of-block. The chroma blocks that follow must then decode as all zero, which shows the luminance block ended exactly in place, and the full file must still decode.